Both programs take the same five candle values (ticks per candle, candle limit, future count, EMA offset, EMA span), but the run settings keep their own copy of those fields and each program reads them by its own rules. The two can drift apart. Both programs should share one set of candle values, read by one rule.

Today RunSettings holds its own emaOffset, emaSpan, futureCount, ticksPerCandle and candleLimit. The run code copies them field by field into a CandleSettings in candleSettingsOf before building. Digit checking goes through isAllDigits on the options side. I am making RunSettings hold a CandleSettings, so the defaults live in one place. The conversion rule moves next to CandleSettings, so both programs accept decimal digits up to 2147483647 and reject a span of 0. Making CandleSettings the single home is better than keeping the mirror fields in sync by hand, because the copy function and the duplicated defaults are exactly where drift creeps in.

This file is the options fuzz target. Its proceed-path invariant has to read through settings.candles. The invariant itself does not change: span at least 1, the other four not negative. Other users of the old fields probably still need a look, such as printCandles' CSV layout and the option tests that use member pointers. Tests should pin down leading zeros, the upper bound, signs, spaces and high bytes being rejected, and "00" being refused only for the span.